The editor's set view has no way to tell, for each level in a set, whether that level is proven. The wanted result is that once a level's proof is saved, the set view shows the level's title, its gold count and a figure, and marks it as proven. When no proof exists it should say "no proof". When the saved proof no longer clears the level it should say "proof fails". When the level file cannot be read it should say "cannot be read". Proofs should sit where the level tests already look for them, so both use the same saved replay.

Today a proof run can clear a level and hold a replay in its ProofResult. Nothing ties that result back to the level file in a way a set listing can read. The level tests look for proofs in a replays/ folder beside the level. So a saved proof needs to land there, as replays/<name>.replay, and name its level relative to itself ("level: ../floor.txt"), so the same file serves the tests and the editor. I am giving saveProof a string return, empty on success and an error otherwise, so the editor can show why a save failed.

For the set view I am adding a small facts record in a new set_level_facts header. It holds title, gold count, a proven flag, a proof status string and an optional figure, and describeSetLevel fills it from a level path. It reads the level, finds the replay beside it, replays it, and reports "no proof", "proof fails" or "cannot be read" as fitting. Gathering the facts from the files, not from editor state, lets the set view describe levels that are not open. The draft also gains a playerStartCount, probably so the facts or checks can spot levels whose start count is wrong. How that is used still needs a look.

The test should pin down the whole round trip. It builds a floor level in a scratch directory, checks it reads "no proof", then creates replays/ and saves the cleared proof. It checks the file exists with the relative level line, and that the facts give title "Floor", one gold, proven, and a figure. It then overwrites the replay with a bogus move and expects "proof fails". Finally it checks that a missing level file gives "cannot be read".